The broken-effect tests each build their own pattern source, attach a zoom filter, and at the end remove, release and wait for destruction by hand. These repeated setup and teardown steps make the tests hard to read. When an assertion in the middle of a test fails, the teardown never runs, so sources leak into the tests that follow. I want these tests to use the shared filter-on-a-source test fixture that handles attach and cleanup itself. The zoomed settings should be written once, and the tests should still check exactly the same behaviour.

Right now TheInputIsPassedThroughUnchanged and SettingsStagesHotkeysAndAnimationWorkAsUsual each do the same setup by hand. They call create_pattern_source, get a filter from zoomed_filter, and attach it with obs_source_filter_add. At the end they call obs_source_filter_remove, release both objects and call wait_destroyed. The settings change in the second test takes five lines: numbers, obs_source_update, obs_data_release. None of this is what the tests are about, and it hides the assertions.

The ordering also causes a real problem. TheInputIsPassedThroughUnchanged has an ASSERT_NE on the first stage's hotkey id. If that fails, gtest returns from the test body and the remove, release and wait_destroyed calls never run. The filtered source and its filter then stay alive into the next test. A fixture whose destructor does the teardown removes that failure mode for the parent and the filter. The separate "plain" reference source is still released by hand, so it can still leak on an early return. I leave it that way because it is not part of the filter chain.

I'll move both tests onto the Rig helper. From how I plan to use it, it is built from a list of setting pairs, exposes parent and filter, reads a frame through frame(), and applies settings through update(). Before I rely on it, I need to confirm that its destructor really does the remove, release and wait-for-destroy sequence these tests did. I also need to confirm that frame() reads a 256 by 256 frame from the parent, as the old read_frame(source, 256, 256) did. If either differs, the pixel comparison with the plain source would no longer mean the same thing.

The settings need to live in one place. Today they are a literal inside zoomed_filter: zoom factor 3.0, centre 0.2 and 0.8, three stages. The Rig constructor needs the same values, so I'll lift them into a static ZOOMED list of name and value pairs. zoomed_filter will pass it to numbers, and the tests will pass it to Rig. That means zoomed_filter and the rigs cannot drift apart. I keep zoomed_filter because the per-instance logging test probably still builds bare filters with it; I'll check that before assuming.

One detail changes meaning slightly. The size checks in the pass-through test now ask obs_source_get_width and obs_source_get_height of rig.filter rather than the parent. For a filter that passes its input through unchanged, both should report 256, but I'll make sure the filter's reported size really follows its parent here. In the second test I'll bind source to rig.parent, because hotkeys_of is queried on the parent: the stage toggles and hold keys are registered there.

The tests should still pin down everything they did before. The pass-through output must equal the unfiltered pattern both at rest and mid-zoom after pressing stage 0's hotkey. Three stages must exist with current_zoom at 3.0. After updating to five stages, the stage count and the seven hotkeys on the parent must follow, and the animation must return to active_stage -1 and zoom 3.0. Beyond that, a failed assertion part-way through should no longer leave the parent and filter behind for later tests.